Judging approvals are not tied to a station. A signed approval copied from another station, or an older one put back, still lets this station judge. Each approval should name the station and its place in that station's order. Approvals that do not match should stop judging and say why.

Today JudgingKeeper::Keep signs ApprovalText over the state, the engineer's name and the time. Approved then checks that signature against the engineer's key in the anchor. Nothing in the signed text says which station it was made on or which approval it was. The keeper now needs the station's key fingerprint for two things: MakeApproval must put it into a new approval, and the approval check must compare against it. The Station constructor builds `judging` with a context of references, so I am adding `stationFingerprint_` to that context next to `workingFolder`.

The fingerprint is set later through SetStationFingerprint. `stationFingerprint_` is also declared after `judging`, so it is not yet built when `judging` is. The context therefore has to hold a reference that is only read later, never a copy taken at construction. While the fingerprint is empty, MakeApproval refuses and nothing can be approved.

Tests should pin down several cases:
- An approval naming another fingerprint is refused.
- An approval with a number below LastApproval is refused.
- An approval written before approvals named their station is refused.
- Restore's audit line names the approval or gives the reason it is not approved.
- A removed engineer stops judging at the next test.